The date in a stock receipt header takes typed digits with no warning when they make no real date, such as 31 February, or put the year in the wrong place. Nothing tells the storekeeper what went wrong, and what the field ends up holding is unclear. The field should flag a bad date while it is being typed, the same way number fields already flag bad numbers. Saving should be refused with a plain message: either that the date does not exist, or that it must fall between 01.01.2000 and one year from today. A valid typed date should be stored exactly as typed.

Today `dateField` builds a bare QDateEdit with a calendar popup, the dd.MM.yyyy format and keyboard tracking off, so digits typed at the cursor only reach the screen once the date is whole. Nothing checks what the person meant. A day the month lacks, or a year typed into the wrong section, is probably either fixed up or quietly dropped by QDateEdit's own validation. The screen never learns of it, and `EditorScreen::unusable` has no rule for dates at all. Number fields are better served: `NumberEdit` works out a `problem()`, marks itself with a red border, a warning action and a "wrong" property, and `unusable` refuses to save while any of them has a problem.

I want dates to behave the same way. The field becomes its own `DateField` class that knows what was typed, can say why it is wrong, and marks itself as a NumberEdit does. I am moving that marking out of `NumberEdit::mark` into a shared helper so that both field kinds show the same red border, tooltip and warning icon, rather than copying the stylesheet and action juggling a second time. `unusable` then walks the DateFields after the length checks and before the numbers. A disabled date field is skipped, so a locked header cannot block a save. I considered leaning on QDateEdit's own minimum and maximum, but they clamp or reject keystrokes without a word, and the person never sees why.

There are two wrongs worth their own wording. A date that does not exist gets "Даты 31.02.2026 не существует: проверьте число и месяц." A date out of range gets "Дата должна быть от 01.01.2000 до …!", where the upper bound is today plus one year. That moving bound is why the test data carries a %1 that the test fills in with `QDate::currentDate().addYears(1)`. Typing 13123102 with the day section selected gives 13.12.3102, which exists but is far past the bound. That is the case where the year landed where it should not.

The warehouse screen test grows three date rows in `typedValuesAreKeptOrRefused`: a missing day, a misplaced year, and 28022026, which must come back from `date_in` as 2026-02-28. The header cases now share one path through an `ofHeader` flag. For these fields the newest id and the stored value come from `stk_stocks.stock_in`, the column is either `date_in` or `id_accomp_doc`, and the test returns after saving the header without opening the lines screen. While driving the field, the test focuses it, selects the day section, types the digits with `keyClicks`, and checks that the "wrong" property already matches the expected refusal before `interpretText` runs. That pins the live marking, not just the check at save.

For refusals I am tightening the assertions. Before, a refused document let `stored` be non-empty and then counted `stock_in` rows separately. Now every refusal requires an empty stored value and zero new rows in whichever table belongs to the field, `stock_in` for header fields and `spec_in` for line fields. The shown message must still equal the expected text exactly. For accepted values the test still demands no messages at all.

Other pieces move alongside this but are separate concerns: a server-side refusal case for setting a finished mark on a row that is not finished, and a `free_gds` check on order rows. They do not touch the date work beyond being part of the same round.